The fuzz harness that exercises the SVG rewriting passes does not cover the new pass that removes pairs of outlines which cancel each other out. That pass can reach production untested against malformed or adversarial input. It should be fuzzed in its place in the pipeline, between dropping opaque masks and dropping covering clips. The harness should also check that the pass never makes the drawing longer.

Right now the harness parses the fuzz input as SVG text. It runs Engine::DropOpaqueMasks and checks that the result is no longer than the input. It feeds that into Engine::DropCoveringClips with the same length check, and then compacts the result with Engine::CompactSvg. Separately, it runs PixelateEnlargedPictures and StyleClasses on the raw Svg. The outline-cancelling pass is not exercised at all. It works on path data, which is exactly the kind of code that tends to break on truncated numbers, odd command letters or unbalanced attributes.

I want to fuzz it in the order the real pipeline probably uses, between mask dropping and clip dropping. That way it sees output that has already been through an earlier pass, which is more realistic than raw input, and clip dropping then sees its output. So I insert a Cancelled stage that takes Unmasked. DropCoveringClips then takes Cancelled, and its length check compares against Cancelled rather than Unmasked. Like the other dropping passes, cancelling only removes content, so I add a length check of its own with a distinct message, "cancelling outlines made the drawing longer". A failure then points straight at the pass that caused it. The opening comment and the includes need updating to name the new pass.